List items that share the same ListOrder value come back in no fixed order. This happens when rows were created outside the tool. The engine and the editor can then disagree about which item comes first, and moving such items up or down behaves unpredictably. Rows whose ListOrder or StartinPath is null, or is text rather than a number, also cannot be reordered or edited cleanly, because the values get forced into another type on the way through. Reading items should give one stable order everywhere. Reordering and editing should carry stored values over exactly as they are and never act on stale reads.

Every list query sorts only by ListOrder: connectedListForAddress and disconnectedList on the engine side, and connectedItems and disconnectedItems on the editing side. When two rows share a ListOrder, SQLite may return them in any order, and the two programs could see different orders. Adding ListID as a second sort key makes ties resolve the same way everywhere. ListID is probably assigned in ascending order, so ties come out in the order the rows were added. I also want a short note in the header saying lists are read this way.

Reordering reads values from one row and writes them to another. Today setListOrder takes a std::int64_t, which means the caller must go through the field's number(). That call fails on a null or non-numeric ListOrder. updateItem takes std::string paths, so a null StartinPath becomes text on the way through. I'll change both to take a platform::SqlValue and have the field expose its stored value, so whatever was read is bound back unchanged. I also need pathsOfItem to read both paths of a row in a given table. For connected items I need addressOfItem to find a row's IPID, probably so a move or edit can check it stays within one address. The alternative is to coerce nulls to defaults, but that would quietly rewrite user data, so I'm not doing it.

Those reads and writes have to belong together, so I'm adding a Database::transaction that begins IMMEDIATE, commits on success, and rolls back and rethrows on failure. Callers in the editor still need a look so they use it and the new value-based signatures. Tests should check that rows with equal ListOrder come back in ListID order in all four list queries. They should also check that swapping rows with a null ListOrder or a null StartinPath keeps the nulls, and that a failure partway through leaves both rows untouched.